The plane pile-group force routine FVEC2D keeps its own copy of the per-pile outcome record and of the first-failure reporting that FVEC and STIFF already use. The two copies can drift apart. Plane and space analyses should report a failing or faulting pile the same way, from one place.

Today the space group code has a file-local PileOutcome, with a status and an exception_ptr, and a helper `settle`. The helper does nothing if the caller's status is already set. Otherwise it walks the outcomes in pile order and takes the first failure. A thrown fault is rethrown on the calling thread and reported with its text. FVEC2D repeats all of this inline with a PlaneOutcome that also carries the Vec3 force. It has the same early return for an existing status and builds the same "internal error in the analysis of pile k" message. I want a single version.

So I am moving PileOutcome and the helper, renamed settlePileOutcomes, into the group header with the needed includes. The space file keeps its definition outside the anonymous namespace. For FVEC2D, I would rather not widen the shared struct with a plane-only field. The plane forces go into their own vector, and pileForces takes the force slot separately. Faults still zero the force, and the sum still skips failed piles. A test should pin a pre-set status staying unchanged, the first failing pile in order winning, and the text of a thrown fault coming through.